A mistyped option or a second file on a windowed start (`tavrel --frobnicate`, `tavrel a.vcf b.vcf`) gets the one-line "unknown option" refusal with exit code 2 only when no display is reachable. The same words should be refused in the same way, with exit code 2 and a pointer to `tavrel --help`, whether a display is there or not. Qt's own options, such as `-style fusion`, must still pass through untouched.

Today `refusalWithoutDisplay` does two jobs. It first returns early when DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set. Otherwise it walks the arguments, skipping Qt's options (and the value after one that takes it), and returns early on `-platform` or `-display`. Only then does it run `fileArgumentOf` on what is left, turning an error into a `Refusal` with exit code 2 and " (see tavrel --help)" appended. So bad words are caught only on the no-display path. With a display the program gets past this check, and the bad word is probably judged somewhere else, later. That is the inconsistency. I want the refusal to depend only on the words, not on the environment.

I'll move the stripping of Qt's options into its own function, `ownArguments`, which leaves the arguments as QApplication would leave them. In main, after the verb switch falls through to Windows, `fileArgumentOf(ownArguments(args))` runs before the display check. Any error is printed followed by "Try 'tavrel --help'." and the program exits with 2. `refusalWithoutDisplay` then only looks for `-platform`/`-display`, so its exit-code-2 case and that part of the `Refusal` comment go away. The tests have to move out of the no-display loop and check `fileArgumentOf`'s error lines directly, now without the suffix. They should also pin down that `-style fusion` counts as one option with its value (so "fusion" is not taken as a file), that `-platform=vnc` is dropped, and that Qt's own words like `--reverse` are also dropped, not only the file.